When a user stops a task's run, the task logs dialog gives no sign of which run was stopped. Every run looks the same as a run that ended normally, so the user cannot tell from the run list that the last run was cancelled. The wanted behaviour: the run list marks the task's last run as stopped when the user stopped it. Older runs stay unmarked. Nothing is marked while the task is running again, or after the last run's log has been deleted.

The run-log list class reloads the task's run logs and exposes each run's time and entries. It knows nothing about how the task's runs ended. The task record now carries LastRunTime and LastRunStopped, and the list item carries a State where 2 means a run is going on. So on Reload I take the task table lock, look up the item, and note the last run time. I treat the last run as stopped only when LastRunStopped is set and State is not 2. A stop flag left over from an earlier run should not mark anything while a new run is under way.

The hard part is deciding which log belongs to the last run. A run's log starts once the run has its start time, and the log's time can lag that start by a second. So an exact-equality match is too strict. I mark a run when its log time is at or after LastRunTime. Only the newest log can meet that, because earlier runs' logs predate the last start. If that log has been deleted, every remaining log is older and nothing is marked, which is what we want. StoppedRun also has to reject out-of-range indices and a zero LastRunTime.

For the unit test, I use three daily logs and vary the table state to pin down five cases: a stopped last run, a log that begins one second after the start, a run that ended well, a run in progress, and a last run time after every remaining log. Index 3, one past the end, must always return false. A GUI test should also check that the dialog uses the stopped image for that row only.